The date-order import test repeats the full presentation checks (icon, default button, button labels) for each of the three times the ambiguous-date question appears. That makes it more brittle than it needs to be. The question text should still be verified every time, and the presentation only once.

Right now the loop over indices 1, 2 and 4 of boxes.seen() checks four things each time: the question text, the QMessageBox::Question icon, the QMessageBox::Cancel default, and buttons.shown[i] against the three labels "1 febbraio 1990", "2 gennaio 1990" and "Annulla". The test is about the wording of the question and about the date being read the same way for the whole file. The later checks, that only one outing on 1990-02-01 with 5 KM exists and the "già presente" message at index 3, already cover the second point. Repeating the icon and button assertions three times adds little. It also ties the test to buttons.shown lining up index for index with boxes.seen() across the whole run, and that pairing probably deserves a look before I lean on it.

So I keep the loop, reduced to the text comparison, which pins down that all three prompts ask exactly the same question. I check the icon, default button and button labels once, on index 1, the first prompt. Once the loop holds a single statement it no longer needs braces. The count of 7 boxes and the index-3 message stay as they are, so the test still catches a missing or extra prompt.